When pages are added to a Notebook before it is first shown, the tab bar and the page stack are not sized or placed until a resize event happens. Until that point the tabs and pages can appear at the wrong size or position. The layout should be correct as soon as pages exist, whether or not a resize has happened yet.

At present the only place that sets the geometry of tabs_ and pages_ is resizeEvent. It puts the tab bar at the top, inset by 2 on each side, and puts the stack at pageOrigin with a matching margin. A widget that is built and filled before it is shown still has its resize events pending, so addPage appends a page and a tab while both children keep stale geometry. Anything that reads their sizes in that window probably gets wrong values, or the first paint may be laid out badly.

I will move the geometry code into a private placeChildren helper, declared in the header, and call it from both resizeEvent and addPage. The comment will note why the call sits outside the event handler. Calling resize or sending a synthetic event would be heavier and less direct than this. A test should check that right after addPage on a widget that has not been shown, the geometries of the tab bar and the page stack already match the current width(), height() and pageOrigin.